In the central database, a station's login role is set up with plain insert and select rights on the shared record table. Nothing ties the role to the station it belongs to, so which station's rows it may add or read is not limited. The schema should move to a next version in which each station's role is bound to its own station name, as the README describes. Sending must keep working in three cases: a station role set up the README's way, a role that may create tables but not roles, and a database upgraded from the first version.

The test helper `grantInsertAndSelect` reflects the current model. After the administrator runs the schema file, the `station` role gets INSERT and SELECT on `record`, USAGE on `record_id_seq` and SELECT on `schema_version`. That is all it gets. The station name the settings carry plays no part in what the role may touch. The schema version the program writes is 2, and the upgrade test for a first-version database expects exactly that.

The schema moves to version 3 and binds roles to stations. The administrator's file probably creates a group role, `central_station`, that holds the insert and select rights. It also creates a `station_role` table that maps a role name to a station, and turns on row security for `record` so a role sees and adds only its own station's rows. Setting up a station then matches the README: grant `central_station` to the login role and insert one row into `station_role` with the role name and station. I write that as `makeStationRole(server, settings)` and take the station from the settings rather than a literal. The send test then writes keys under `settings.station`, and the policy must admit exactly that station.

I considered keeping the per-table grants in the test and only adding the mapping row. That would test a setup the README no longer describes, and it could break once the file grants through the group role. So the helper follows the README's steps.

The awkward case is a program whose role may create tables but not roles. Today the program creates the schema itself when it is allowed to. In version 3 it cannot create `central_station` or give it rights without role-creation privilege. It still has to make the tables, turn on row security and record version 3, without failing over the missing role. It then sends as the owner of `record`, and the owner is not bound by the policy unless row security is forced. The `station_role` setup is left for the administrator's run of the schema file. The new test creates a `maker` role that has only CREATE on schema public and logs in with it. It holds and releases one finished test in an outbox and checks that `sendBatch` returns `Sent`. It also checks that the key lands, that `pg_tables` reports owner `maker` with rowsecurity true, and that `schema_version` reads 3. That pins down that the program skips the role step instead of aborting, and does not skip the row-security step.

The first-version upgrade has to reach 3 now, not 2. Its expectation changes to 3, while the row-count check for the duplicated `mainid` stays as it is. The upgrade path in the program probably needs a step from 2 to 3 that applies when upgrading from either earlier version. That step must succeed for the test's default server settings, which I expect to be a superuser or owner. The test `ARoleThatMayNotCreateTheTablesIsToldToAskForTheSchemaFile` stays untouched and should still pass.

Outside this file, the schema file, the program's schema creation and upgrade, and the README all need to agree on the role name, table name and version number. The comment on the insert-only test now names a station's role, which may only insert and select. Each test should fail on its own if the policy is missing, the version is stale, or the program aborts when it cannot create a role.